Escaping user text for a LIKE pattern is currently done inside the filter builder only. Other searches, such as looking up a unit by a typed code prefix, need the same literal matching. Otherwise a typed '%', '_' or '\' acts as a wildcard or escape and matches rows it should not. One shared, tested way to do this is wanted.

Today the filter code's literalLikePattern replaces '\' with "\\", '%' with "\%" and '_' with "\_", then wraps the result in '%'. The SQL next to it appends " escape '\\'" by hand. That logic is private to that file. Anyone else writing a prefix search would have to copy both halves and keep them in step. I'll move the escaping into the database layer as a plain function that adds no wildcards, since callers differ (prefix versus contains). Next to it goes a constant holding the escape clause, so the character the pattern uses and the one the SQL names can't drift apart. The header comment shows the intended use. The filter code then calls both.

Order matters. The backslash must be doubled before '%' and '_' get escaped, or the new backslashes would be escaped again. A test should pin down against SQLite that "50%", "a_", "a\" and "a\\" prefixes match only their literal rows. It should also check that a bare "%" matches only "%" and that an empty prefix matches everything.